The due list, which reminds the user of days coming up within a window, should treat every kind of entry correctly: one-time days, birthdays saved without a year, and days fixed by a rule such as 冬至. A one-time day must be due only on its own date and never again once it has passed, not even a year later. Otherwise reminders for finished events keep coming back.

The due list comes from DueItems(records, today, days). It labels each entry nearest first, in the list's own words: ★今天★, 【明天】, 〖后天〗, or "N天后". The records now carry one-time entries that hold a real year, yearless dates stored with year 0, and rule-based days stored with a negative year, such as 冬至 at -2. I still need to check how the due list gets each entry's next day. If it assumes every entry repeats yearly, a one-time entry whose day is behind would come back a year later, and a rule-based day might land on its stored first date (2000-12-21) rather than this year's 12-22. Those cases need to be answered from the refreshed next date and the entry's kind, not from month and day alone.

I want one test that pins these cases together. With today as 2026-12-13, the one-time entry for today shows as ★今天★. The past one-time entry, on 12-10, does not show. The yearless birthday falls on 【明天】, the exam on 〖后天〗, and 冬至 appears as "9天后" inside a 9-day window, so that bound is inclusive. The test then moves the clock to 2027-12-13 and refreshes. Only the birthday should come back; none of the one-time entries may return.